The European implied volatility solver returns confident but wrong answers deep in or out of the money, where the time value is only a sliver of the price. In one case a call with spot 100, strike 50, a quarter year and 5 % rate, priced at volatility 0.3, came back as 0.274 when the exact root is 0.301. In another, a short-dated deep put came back as the least volatility, 0.0001. When the float price cannot pin the volatility to within the resolved share, the solver should refuse the price and return -999. It should not report a volatility it cannot vouch for.

Today ImpliedVolByBrent brackets the root over [0.0001, 10] and then checks two things: that the value is resolved, and that the repriced value sits within the share of the market price. It does not check whether the volatility itself is resolved. Deep in the money a whole band of volatilities reprices to the same float. The bounds example can be made to show this: every volatility up to about 0.15 gives 52.43853 for the spot-100, strike-50 call. So the repricing check passes, and the root Brent stops at is arbitrary. The bound case returns 0.0001 only because that happens to be where the search landed.

The fix I plan is another refusal condition, VolatilityResolved. At the found volatility it estimates how uncertain the value is. That estimate adds three terms: the gap between CalcValue and the exact closed form through TrueCdf, the float steps of d2 and the forward spot, and the float step of the market price. It then asks whether that uncertainty, divided by vega, stays within kResolvedShare of the volatility. An alternative would be to tighten Brent's tolerance or run a bisection in double precision. Neither helps when the information is not in the float price in the first place. Refusing matches the existing convention: -999 with volatility left at 10.

Several existing tests change with this. The property test in the other file now allows refusals, but only where a loose-error bound actually exceeds a tenth of the share times sigma times vega, and it caps refusals below solved/20. The bounds example at 52.43853 now expects -999. The put at 28.415287, a float step below the exact bound, is refused too. The declaration goes in the header, and the comment on ImpliedVolByBrent needs rewording to cover this third kind of refusal.

For this file I want a test that compares against the true root rather than against repricing. A double-precision bisection on ExactFigures over [1e-6, 20] finds the volatility that gives the float market price exactly, and skips cases outside that range or with tiny prices. Terms are random: spot log-uniform over many decades, strike within about e^±0.75 of spot, maturities from 1e-4 upward, rates and dividends in modest ranges. Each solved volatility must lie within kResolvedShare of the root plus 2e-6. The test also requires enough solved cases (over 500) and enough refusals (over 20), so that neither outcome goes unexercised. It checks that no dialogs were raised. The failure message prints the terms so a regression can be reproduced.